The test helpers that make temporary folders can hand back an empty name when they fail, and every caller has to remember to check for it. Tests also paste the folder into unquoted shell commands, so an odd TMPDIR could be misread. A failure should stop the test outright instead.

Right now makeTempDir reports an ADD_FAILURE when mkdtemp fails and returns "". makeStandInFolder does the same when a folder or file cannot be made. Callers guard with ASSERT_NE(folder, "") or ASSERT_FALSE(out.empty()). If a caller forgets that guard, "" becomes a path like "/graphics" and the test writes somewhere it never meant to. Separately, the soak tests build shell commands such as " --assets " + folder with no quoting. So a TMPDIR holding spaces or shell characters would be read differently by the shell.

I'll have both helpers throw std::runtime_error. Gtest counts an uncaught exception in a test body as a failure, so no empty name can escape. I'll also refuse any TMPDIR made of anything other than letters, digits and / . _ -. I prefer refusing over quoting, because quoting would touch every caller's command. putFile should throw too. The plain throwing form of create_directory can replace the error_code form. After that, the guard asserts in the callers can go. The header comments need updating to say the helpers throw. A test could set TMPDIR to a name with a space and expect makeTempDir to throw.